When a project is saved, exported or saved at exit, a document window that is maximised or minimised is recorded with its current maximised or minimised geometry. It should be recorded with the place and size it returns to when restored, so reopening the project puts it back correctly.

Today GetWindowPlacement takes window->geometry() straight from the document window. For a maximised or minimised window that is the area-filling or iconic rectangle, not its normal place. QMdiSubWindow's normalGeometry holds an empty rectangle, as for every child widget, unlike a top-level window's, so I keep it myself. I catch the WindowStateChange event in TMDIChildQuarbel::event. When the old state was normal, the window still stands at its normal place, because the area moves it only after this change. Tracking moves and resizes does not work: the area resizes a maximised window with its state briefly cleared, then sets it again as an override change. So I skip overrides. NormalGeometry returns geometry() when the window is normal or nothing has been kept yet, and the kept rectangle otherwise.

Place also needs a look. It returns early when a window is already maximised. A document window that the area maximised as it opened would then never get its normal place, so that early return should apply only when onScreen. A test should cover wave and music windows, placed by code or dragged by mouse, then maximised or minimised, and saved by save, export and exit. In every case the saved geometry should be the normal one.